Every lookup of a recipe's kept body, its kept clipped base or its quantities hashes the whole encoded record again. The recipe already keeps that encoding as its key, but only the text is kept: each call appends a few bytes of flags or a type id and then rehashes the full, often long, string. Lookups repeat many times per wall, opening and ray test, so the time goes up with the size of the record. Recipe-driven lookups should cost only the short tail once the recipe has been encoded, and the hits and keys should stay as they are.

Today BodyOf takes a record and an optional pointer to its encoding. When the pointer is given it copies that text into a thread-local key, appends the one flag character from Flags(features, holes, clip), and calls g_cache.HashOf on the whole key. BodyGrew does the same from the encoded string. Other caches do the same too: the quantities cache in Compute and g_bases in KeptClippedBase each copy RecordKey, append the cosTol or typeId bytes, and hash everything. RecordKey keeps the encoding until the record is edited, but nothing keeps its hash. So the encoding happens once while the hashing of the long head happens on every lookup. That cost is what I want to remove.

I'll keep the head's hash beside the key on vnformrecipe, in a Kept<size_t> keyHash. RecordKey fills it at the moment it encodes, and RecordKeyHash returns it, calling RecordKey first so the two can't fall out of step. KeptCache gets a HashOf(head, tail) that combines a stored head hash with the hash of only the short tail. Because Find and Insert take the hash the caller gives, a cache stays consistent as long as every caller of that cache hashes its keys this way. For g_cache, g_bases and g_quantities the tail is always a suffix past the encoded record. I could instead use an incremental hasher, but std::hash gives no way to continue a hash, and a combine over a kept head is simple.

Passing a raw string pointer no longer fits, because the hash has to travel with the text. I'll split BodyOf into two overloads. One takes a bare ojson, encodes it locally and hashes it once. The other takes a vnformrecipe and uses r.key.value with RecordKeyHash(r). Both go through an internal KeptBody that builds the key and hashes only the substring past encoded.size(). The record overload must hash the same way, with the head hashed plainly and then combined. Otherwise a bare record and a recipe with equal content would land on different hashes for equal keys. BodyGrew takes the recipe, so its hash matches KeptBody's. AppendBody takes an optional recipe pointer in place of the string.

Copies matter. CopyRecipe already copies key.value, so it must copy keyHash.value too. Otherwise a copy would hold a key with a zero hash, and since RecordKey only rehashes when the key is empty, it would never recover. Edits that clear key must clear keyHash as well, or at least leave key empty so the next RecordKey recomputes both. That still needs checking where the record is edited. The empty key is the sentinel, and EncodeRecord never yields an empty string, so "encoded" and "hashed" move together.

The other callers change with it. MeasureRecipe, WorkRange, hsaVNFormRecipe_adjustCutSweeps, BodiesRange, synchronize, buildsBody, rayTestFaces and both getBrepList functions switch to the recipe overload. Compute and KeptClippedBase switch to the two-part HashOf over RecordKeyHash and the tail past r.key.value.size(). A stray single-argument HashOf left on one of these caches would silently miss every time, so I need to catch them all.

The existing test checks that after each kind of edit RecordKey equals a fresh EncodeRecord, for the recipe and for the held host copy. It should also check that RecordKeyHash equals KeptCache::HashOf of that fresh encoding on both. That covers recompute-on-edit and the copy carrying the hash. The answers-from-cache versus answers-afresh comparison already in that test should then show the lookups still hit and agree.